Files whose names are not valid UTF-8, or otherwise do not survive the usual name encoding, cannot be opened or handled reliably. Every place that turns a file name into bytes for the operating system should do it the same way, so that such files open like any other.

Today OpenOrdinaryFile turns the name into bytes with QFile::encodeName before calling ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Other parts of the program do the same for stat, mkdir, rename and access, and some read folders or check files through QDir and QFileInfo. Each of these relies on Qt's own conversion. Whether a name with bytes that are not UTF-8 comes back to the same bytes probably depends on the locale and on how the name was first decoded, so a file that was listed may then fail to open. The fix is one place in a FileName header that owns the conversion both ways. The opening code calls FileNameBytes, and other callers use FileNameFromBytes, FileExists, IsFolder and FolderEntryNames.

Here the change is small: include the header and use FileNameBytes for the open. The fstat check and the error reasons stay as they are. Other callers change with it. The exact rules of the helper still need a look. A test should create a file whose name holds bytes that are not UTF-8, list it, and open it through OpenOrdinaryFile. It should also check that an empty name still fails with its reason.